The help text of orvik3-study knows nothing about classes. A teacher who wants to simulate a class, see the class's report or item analysis, or publish or withdraw a student's log cannot learn from --help that this is possible, which options to use, what the defaults are or what the output looks like. The help should cover `simulate --class` and the `class report`, `class items`, `class publish` and `class withdraw` commands: synopsis, descriptions, options, examples and output formats. It should also fix the option notes that now apply to more than the memory command.

The help text is one raw string. Its synopsis lists plain `simulate` with students, days, per-day and seed, and `memory` with log, exam and fit. The COMMANDS section describes simulate as the scheduler comparison with hidden memories. In OPTIONS, --log and --exam are marked as memory-only, and --per-day says its default is 20. Nothing mentions a class, a class folder, a server location or pseudonyms.

The command line is getting a class side. main registers the options class, mis-key, html and pseudonym. runSimulate hands off to runClassSimulation when --class is set, and a `class` command goes to runClassCommand. A user who reads only --help would never find any of this, and the option notes would be wrong for --log and --exam, which the class commands now share. So the help has to catch up with the parser.

I give `simulate --class` its own synopsis line instead of folding the new options into the existing simulate line. It takes --base and --mis-key, which mean nothing for the scheduler comparison, and its per-day default differs, so a separate line and section read more clearly. Each class subcommand also gets its own synopsis line and description, since they take different options and arguments. The help stays one text, as the tool has no per-command help. For `class items` I spell out the tab-separated line (file, question, difficulty, discrimination, flags) and what each flag means, because that output is meant for scripts and the format is the contract.

The defaults and thresholds in the text must match the implementation, and I still need to check each one against the class code. The class simulation defaults to 14 days and 30 per day, while plain simulate keeps 20. The exam date for the report defaults to the day after the class last practised. Flags start once 20 students have tried a row. Negative discrimination means below -0.1, and "-" stands for a discrimination that cannot be told. `class withdraw` exits with status 1 when there was nothing of the student. Malformed snapshots or rows are named on stderr and left out. The report's summary line, "N students, R reviews, F of Q questions flagged", should match what is printed, word for word.

OPTIONS needs to change along with the rest. --log and --exam widen to cover class publish and class. --per-day notes the class default. --class, --mis-key, --html and --pseudonym get entries that match the parser's descriptions. The synopsis also mentions --lang and --base, which are not among the options main adds here. I need to check whether they are already registered and listed, and add them where they are missing. The examples gain a class simulation with a mis-keyed question, an HTML report in English, and an items run against a server location.

A test should check that every option the parser registers appears in the help text and that every command main dispatches has a synopsis line. That way the class options cannot drift out of the help again. It should also check that the field order and separator of real `class items` output match the documented line, and that the per-day default of a class simulation really is 30.